The sources are laid out inconsistently. Some single-statement loops and ifs share a line with their body while others do not. Some long expressions break early while short ones overflow. This test file for the UI event bridge follows neither rule cleanly. It should match the project's formatting so that reviews show real changes instead of layout noise.

This looks like one formatting pass over the whole tree. The other files show the same rules: a for loop whose body is a single statement moves that body onto its own indented line, and anything that fits within the wider column limit is joined onto one line. In this test file the worker lambda in WorkerEventsArriveQueuedOnTheReceiversThreadInOrder keeps its for loop calling onValue on the same line, so the body moves down. In WrappedEventsCopyEngineTextBeforeItGoes, the onText declaration breaks after the equals sign even though the bridge.Wrap call now fits. It joins onto that line, and the lambda body is indented relative to it.

I keep this purely to whitespace and line breaks. Statements, loop bounds, the multiplier and the literal text stay exactly as they are. Both tests should still pass unchanged: values stay empty until processEvents runs, and the wrapped text still arrives intact. The practical check is that the formatter leaves these files untouched on a second run.